MText layout is measured through a text-width callback that every caller passes to LayoutMText. The AcDbMText entity and the MText drawing code each build their own copy, and both copies just call acdbTextWidth. Worse, the drawing code measures each piece's width again when it renders it. So the width used to place a piece and the width used to draw it can drift apart. I want one text metric model that the layout owns, so geometry and rendering always agree.

Right now LayoutMText and WrapMText take an MTextMeasure, and StackedWidth does too. Every caller supplies the same function. AcDbMText passes a file-local ModelWidth in actualHeight, actualWidth and boxCorners. DrawMText passes a lambda that does the same thing. DrawMTextLine then calls acdbTextWidth again for each piece instead of using the piece.width that WrapMText already computed. The callback only adds a way to get the two sides out of step. Any future change to how width is measured would have to be made in several places.

I'll move ModelWidth into the layout code next to StackedWidth and drop the measure parameter from LayoutMText, WrapMText and StackedWidth. Their bodies call ModelWidth directly. The local ModelWidth in the entity file goes away, and its three calls simply lose the last argument. The other option is to keep the callback and share a single default. I'd rather not: there is only one metric, and an injection point with no second user just invites a second model later. In DrawMTextLine I'll read piece.width instead of measuring again. Underline and overline rules then span exactly the width the layout placed. Stacked runs still get their width from StackedWidth at the reduced kStackedScale height.

I still need to check that nothing else calls LayoutMText or WrapMText with six or three arguments, or uses MTextMeasure. A test should check three things. actualWidth equals the largest line width for wrapped and unwrapped text. boxCorners matches that layout. The width of a drawn piece equals acdbTextWidth at the piece's style height and width factor.